Writing a test book currently deflates every entry in the archive, and setting up the compressor for each small entry costs more than reading the whole book back, which slows down whatever uses these books. All entries, mimetype included, should be written uncompressed. A failure while adding the mimetype entry should also abort, as it already does for the other entries.

Right now `write_book` opens the archive with truncation and adds "mimetype" from a static literal without checking the result. It then splits `text` on "\n=====\n" and adds each piece under the next name in `kEntries` with `zip_source_buffer` and `zip_file_add`. None of the calls sets a compression method, so libzip probably uses its default of deflate for every entry. For these tiny parts, the compressor setup is the main cost of building a book, larger than the work of reading it. The mimetype entry is also the one place where a failed add goes unnoticed. An EPUB reader would probably also expect that entry to be stored rather than deflated.

I want one helper that builds the buffer source, adds the file, and then calls `zip_set_file_compression` with `ZIP_CM_STORE` on the returned index, aborting if any of those steps fails. Both the mimetype entry and the loop then go through it, so every entry is stored and every failure aborts. Passing the literal as a `string_view` gives the same length as `sizeof - 1`, so the bytes stay the same. The literal and the slices of `text` have to outlive `zip_close`, because the source does not copy them; the caller still needs a check for that. A test should open a written book and confirm that each entry uses the stored method, that the contents match the split text, and that input with fewer separators than names stops at the last part.